Every time the Hangman window is closed and reopened, it is torn down and rebuilt from scratch. This makes reopening slower than it should be. Reopening a closed Hangman window should reuse the existing window and simply load the game again. Other game windows should keep working as they do now.

Today showGameWindow treats a hidden window as closed and waiting for its deferred deletion. It deletes that window, then builds a fresh W and calls Form_Load. If Form_Load fails, the fresh window is dropped. For HangMan this rebuilds all the widgets and the gallows parts on every opening. I want a window class to be able to opt into being kept. It declares a static constexpr kKeptWhenClosed, and a concept-style keptWhenClosed<W> checks for it. For such a class, a hidden window just gets Form_Load(load...) again. If that returns false, I return nullptr, so the window stays hidden and is not shown. Classes without the constant still get deleted as before.

HangMan needs a closeEvent that hides the window rather than deleting it. Its Form_Load must also cope with a second run: the header comment changes to say this. It gets an optional Design, probably so it can skip reapplying unchanged colours. Separately, the file-existence check moves to a plain stat, because windows ask it at every opening. A test should close HangMan, reopen it and confirm that the same object comes back after a successful reload. It should also confirm that a failed reload returns null.